When I edit a record and, before I press Update, another program deletes that record or deletes it and puts a different record under the same id, Update does not handle it well. It writes to the row by id alone, so my typing can land on someone else's record, or be lost against a row that no longer exists. What I want instead: if the record was deleted, keep what I typed waiting as a new record that I can save with Update or drop with Escape. If a different record now has that id, write nothing, show that record as stored, and tell me another program changed it.

Today `commitPending` saves an edit with a prepared UPDATE that sets every stored column and matches on `rowid = pendingId_`. It never looks at what the file holds first. If another program deleted the row, the statement probably matches nothing, and the form then offers "press Update to try again", which cannot succeed. If the id was reused, every field I typed overwrites a record I never saw. Checking the affected-row count afterwards would catch the deletion but not the reuse, so the row has to be read before anything is written.

My plan is to read the row with `readRow` and compare it with the values as they were read and as typed. If the row is missing, the record set switches to add mode with the typed values intact and returns a failure that says so. If the name changed under me, or a field was changed differently by both sides, it counts as another record: nothing is written, the stored record is shown, and edit mode ends. Otherwise only the fields I typed are written, so another program's changes to untouched fields survive. That makes the whole-row UPDATE statement unnecessary. `Delete` gets the same kind of check against what was last shown. It also lowers `largestIdSeen_` when it deletes the largest id, so a later new record is not refused. The model the tests compare against has to mirror all of this.

`updatebtn_Click` now needs two messages. If edit mode is none after the failure, another program's record stands: the form says so and returns to browsing with the box locked. If the edit became an add, the message tells the user to press Update to save it as a new record or Escape to drop it, and the box stays editable.

The test opens ACETONE and BENZENE, moves to BENZENE, types "KEEP ME", and runs the other program's SQL. There are two cases: a plain delete, and a delete followed by inserting TOLUENE at rowid 2. It checks for exactly one prompt with the right advice, the shown name, and the lock state. In the deleted case it also checks that Escape clears the box and the file ends up holding only ACETONE.